Reports written in the report and screen font use certain CP437 positions for the technical signs and Greek letters of the formulas. Converting them with the plain CP437 conversion shows box-drawing and other glyphs instead. The print-list viewer and screen need a conversion that shows the intended signs and leaves every other byte as its CP437 glyph.

Today From_Cp437 maps each byte to a code point, the high bytes through High_Half, and encodes it as UTF-8 inline. Bytes such as 0xC5 or 0xBA therefore come out as their CP437 glyphs, which are wrong for a report that means λ̄ or α. I want the font's signs in the header, as a table of byte and sign pairs, so the viewer and screen can share one source. A sign can be several code points, since λ̄ carries a combining macron, so each sign is a u32string_view and not a single char32_t. I move the UTF-8 encoding and the byte-to-code-point step into helpers so both conversions use them. I also build a 256-entry lookup table at compile time from the sign list, so each byte needs no search.

The test should check every listed byte against its sign, including the repeated θ at 0xB0 and 0xDA. It should check that German text and other non-sign high bytes such as ² « Ä ß round-trip through the _cp literal unchanged. It should also pin down that 0xCE, 0xB1 and 0xDB, which are not in the sign list, still show ╬ ▒ █. From_Cp437 itself must keep its behaviour.